Several sources, including the settings window test and the incoming-folder headers, do not match the project's formatting style. Trailing comments are aligned with extra spaces and some long lines are wrapped differently than the formatter would wrap them. Bring them into line so formatting checks and future diffs stay clean.

The settings window test puts the ChooseFolder lambda on one line that probably runs past the column limit. The QVERIFY that searches nastr.dat for the incoming-folder entry breaks in the middle of the string concatenation, and the formatter would instead break before the find call and before the comparison with npos. In the snapshot struct, the folder-look struct and the list-state struct, the trailing comments sit one or more columns further right than the formatter aligns them.

I apply the formatter's layout and leave behaviour alone. The lambda still returns the spaced path. The search string, the cp1251 literal and the npos comparison stay exactly as they are. The struct members and their defaults stay as they are too, and only the spacing before the comments changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.